Each table description lists its keys by string name, in the order they were written. Reads, though, pick a key by the record's KeyId constant, which is a position. If a key is listed out of order, a read by that constant silently uses a different key. A component that names no field trips only a debug assert, and in release builds it becomes field -1. I want a test to catch both mistakes across every table, and keys listed under the wrong name to fail to compile.

Right now DescBuilder::key takes a plain name string and appends the key to m_desc.keys. Nothing ties it to the record's KeyId constant, so the order of the key calls is the only thing that decides which position a constant points at. For each component it looks up the field with indexOfField. A miss is handled only by an assert, so in an NDEBUG build the part is kept with field -1, and reads fall over later far from the cause.

I'll have key take the KeyId as well and compare id.index with the current size of the key list. A QUAY_KEY macro will pass Record::keyName together with its stringised name, so a misspelled key does not compile and an out-of-order one shows up by position. I'm choosing to record mismatches rather than assert or throw. The descriptions are built in function-local statics, so failing there would abort or break initialisation. A process-wide list guarded by a mutex lets one test build every table and report every mistake at once. Messages take the form "Name: key X is declared as key N but listed as key M". A component that names no field is recorded and skipped with continue, so the key keeps only its valid parts. The cassert include can go.

Every table file has to switch from b.key to QUAY_KEY. The header needs the new signature, the problem helper and descriptionProblems. The tests should cover three things. Every real table reports no problems, ignoring the deliberate "Probe:" entries. A probe record with two keys swapped and a bogus component yields exactly the three expected messages, in order. Its second key keeps a single part, field 0, instead of -1.